Today a user who wants to connect to a board over a serial port has to know the device path in advance. Nothing on POSIX lists the serial devices that are actually present. I want a discovery step that returns the likely ports in a stable, helpful order. Stable names from the by-id directory should come first, each paired with the device it resolves to. Bare tty devices should follow, sorted by kind and then by numeric index, so that ttyUSB2 comes before ttyUSB10. Dangling links and unrelated or malformed device names should not appear. A missing device directory should simply give no results.

The serial port code here covers opening a port and reporting which setup step failed. Nothing enumerates candidates, so the caller supplies a path blindly. I'll add a small platform helper, listSerialPortCandidates, in platform/SerialPortPaths.h. It takes a device root directory rather than hardcoding /dev, which lets a test point it at a temp folder. Each result is a SerialPortCandidate holding the path to show or open and the canonical device it resolves to. Users then see the stable by-id name, and duplicates can be recognised by their shared target.

Ordering is the core of it. by-id links come first, sorted by link name, and every one also appears again as its bare device. After them come raw devices, grouped by prefix kind in a fixed order: ttyUSB, then ttyACM, then rfcomm. Within a kind I sort by the numeric suffix, not lexically, so ttyUSB10 lands after ttyUSB2. ttyS entries are not listed, probably because they are usually built-in UARTs and rarely the board. A name qualifies only if a digit suffix follows the prefix, which rules out "ttyUSB", "ttyUSBx" and "console". A by-id link whose target does not exist is skipped rather than reported as a broken candidate.

The test should build a fake device tree containing all of these cases. It should include relative symlinks like "../../ttyUSB1", because resolution has to use the link's own directory. It should canonicalise the temp root so the resolved targets compare equal. It should also check that a nonexistent root yields an empty list instead of an error. Comparing with EXPECT_EQ needs operator== on the candidate type, and probably a printer for readable failures.